The processlist command prints each process name exactly as the process set it. A name with a newline or other control character breaks one record across lines and can forge a fake-looking row. Every process should stay on exactly one line, with its control characters shown visibly.

Right now append_line hands p.pi_procname straight to snprintf with %-32s. The state column is already cleaned: anything not in the range 0x21 to 0x7E prints as '-'. The name gets no such check. A process controls its own name, so one containing "\n    9 fake" produces a second line that looks like a real entry. The fix is to copy the name into a local buffer the size of pi_procname and replace each control byte with '?'. That means anything below 0x20, plus 0x7F. I keep NUL as it is so the string still ends where it did, and I force the last byte to NUL so the copy always terminates. Space stays allowed in names, unlike in the state column, because names often contain spaces.

The test should add a record named "evil\n    9 fake" with state 'R'. It should expect a single line where the newline shows as '?' and the padding stays intact. The existing rows should come out unchanged, and the output should still contain no '\0'.